The studio canvas cannot build the same PCA graph that `chemtk pca` runs. A user who wants chemtk's analysis of a spectra file in the window has to wire the preprocessing, PCA, limits and related nodes by hand, and the result can differ from what chemtk produces. We want a File menu entry that asks for a spectra file (.csv or .qvi) and puts chemtk's PCA graph for that file onto the canvas. It should keep the plan's parameters, be laid out beside the existing graph and be undoable. Running that graph and saving its model should give exactly what `chemtk pca` writes.

Right now `chemtk pca` builds its graph inline, node by node, and the studio has no way to reuse that. Once the command describes its graph as an `Analyses::Plan` of planned nodes and edges, the document can take the plan directly. Mirroring the wiring in the studio would only drift away from chemtk over time. So `GraphDocument` gets a method that turns a plan plus a map of input names to files into real nodes, and returns the mapping from plan names to document names. The window and tests need those names to select nodes, such as "PCA Limits" when saving the model.

A planned node with an empty type is an input. It becomes a `SourceType` node named after the file's base name, with its source set to that file. An input without a file, such as an optional test set, is skipped. Anything fed only by a skipped input is removed as well, and this is repeated until nothing changes, so a chain downstream of the missing input goes too. One catch: a node fed by both a skipped input and a kept one is also removed. For PCA that is probably what we want, but it may need another look. Edges whose ends are not both still present are not connected. For layout I place the new nodes to the right of the existing graph: 260 past the furthest x, plus a 40 margin. Columns follow each node's depth along the edges, relaxed once per node, with rows stacked per column. After that, `changed` is emitted once.

`StudioWindow::addPcaAnalysis` builds the PCA options with a chain, adds the plan, rebuilds the scene and records an undo step. The test should add the plan with "snv", expect four nodes on the scene, run it, save the Limits model, and compare the .qvd hash and the .qvi members against `chemtk pca --preprocess snv`.